The journal's subject box does not keep what the user types. Inline completion turns a typed "FEEL" into the listed "FEELING", so the entry is stored and counted under the wrong subject. Typing a name that matches an item also counts as picking that item when typing ends, which plays the pick's effects. Refilling the subject list can replace the text in the box. The stored subject should be exactly what the user typed or chose, and only a real choice from the list should count as a pick.

Right now Combo2 comes from the shared comboBox helper. That makes it editable with NoInsert and a case-sensitive completer. Case sensitivity already stops a case-blind match from rewriting the text, but the completer still completes inline. When the course lists FEELING before FEEL, typing "FEEL" completes to "FEELING". There is a second problem. When editing finishes (Return, or leaving the box), the combo box looks the text up in its list and sets the matching index, so typed text reads as a pick. That gives the pick's effects, such as the sound or showing the item's document.

I want a dedicated subject box built on comboBox. I won't change comboBox itself, because Combo1 and possibly other boxes depend on its behaviour. The subject box drops its completer, and I disconnect the line edit's editingFinished from the box so typing ends without any index lookup. Only choosing from the popup changes the index. The comment in comboBox uses "OPENNESS" as its example, which now collides with the course's real subject, so I'll change it to a neutral pair. Elsewhere, refilling mission.ndx has to keep the current text, an empty one included, and leave no item chosen, so that picking any item, even the one already shown, still registers. That work probably sits with RefillLists.

A test should cover several things. An empty subject is stored as empty. Typing "FEEL" with FEELING listed first stores "FEEL", counts it in FEEL's row, and plays only addrec. Picking OPENNESS shows its document. The text survives a refill that adds NEEDS.